Closing the main window while a download is running currently gives no warning. The user can lose transfers in progress without realising it. Closing during a download should first ask whether to stop the transfers and quit. The prompt should show how many files are done out of the total. Choosing to continue should leave the downloads running, and the window should stay open.

In TForm1, closeEvent currently just calls FormClose and passes the event on, so a running download gets no say. I'll make closeEvent check DownloadCommand::running(this).downloads. If anything is running and the user hasn't already agreed to stop, I ignore the event and ask instead. The question is modal: a box opened through a new AppMessages::showQuestion helper, with the harmless answer "続ける" as the default and escape button.

I keep the box in a QPointer member, m_closeQuestion. A second close attempt then just raises the existing box instead of stacking another. On the "中止して終了" answer I set m_stopDownloadsOnClose and call close() again from a zero-delay timer, so the box is gone first. The lambda holds a QPointer to the form in case it is destroyed meanwhile. On the accepted path, closeEvent resets the flag, calls DownloadCommand::stopAll, and closes as before.

Tests should pin down several things through the open hook: the question appears, "続ける" keeps the window open and the download running, the stop answer stops the downloads and closes, and a repeated close shows only one box.